Frontend sources still include the game-side header "game/frontend_needs.h" to reach game state such as best times, championship data and options. That reaches straight into game internals. The frontend should build against its own interface to game state, and the best-time drawing code should use that interface's naming.

This file draws a best-time entry with best_entry. It formats e.time and shows a small team badge when the entry's tank field is 1 or more. The badge index is (tank - 1) % 5, so values wrap across five badges. The file reaches sBestTime and the rest of the game state through "game/frontend_needs.h". The new frontend header exposes the same record with the field named tank_number, so here I switch the include and rename the field. The comparison, the modulo and the draw coordinates stay exactly as they are.

The same include swap goes through every frontend file, the fuzz harness and the tests. The best-times table now reads best_time_marks_race and best_time_marks_lap. The test fixture needs a matching reset of those arrays. A test should check that an entry with tank_number 0 draws no badge, and that values 1 and 6 pick the same badge.